Pulling a docket day page by page still loads the whole day's hearings at once. The query runs once and its full result is walked from start to finish, so on a busy day the whole result is held in memory while only the pulls are handed over in pages. A caller that writes pulls as they arrive should hold about one page, not the day. Every hearing should still arrive exactly once and in the same order, on both DB2 and the other engines we support.

Today `PullPages` builds the hearing statement, adds an Order By on HRGHTM, HRGROM, HRGYER, HRGTYP and HRGSEQ, runs it once through `Run`, and then walks `m_data` to the end. Whenever the pending page reaches `pageSize`, it calls `titled()`, which hands the page to `take` and clears it. One more `titled()` at the end flushes what is left. The pulls move along in pages, but the result set behind `m_data` covers the whole day. Depending on how the driver fetches, that is probably the whole day in memory. So the saving the header comment promises ("holds one page, not the day") is only half there.

The fix is to make the database do the paging. I want one query per page, with a clause that skips `offset` rows and returns at most `pageSize`. The two engines spell this differently. `RowLimit` already chooses between "Fetch First … Rows Only" for DB2 and "Limit" for the others, so I add a sibling helper for offset plus count. It writes "Offset … Rows Fetch First … Rows Only" on DB2 and "Limit … Offset …" elsewhere. Because of this I have to ask for the dialect up front through `Dialect`, and return false if that fails. That check replaces the single `Run`. I also considered keyset paging, where each page resumes after the last key of the one before. With a six-column sort key that means a long compound comparison, written correctly for each dialect. Offset paging is much simpler. Its cost of re-skipping earlier rows is acceptable for one day's docket.

Offset paging is only correct if the order is total. Otherwise rows that tie on the sort key can swap places between queries, so one hearing appears twice and another never appears. I add HRGJDG as the last sort column so that rows which differ only by judge have a fixed order. If two rows were identical in every sort column, either order would give the same pulls, so nothing is lost. The new loop runs the paged statement and reads the rows into `page` with the same per-row logic as before. That logic covers the unusable-key fallback, the `BranchMatches` filter with its `m_failed` check, and the loan lookup on FILOTO with its `withJudge` comparison. After the rows, the loop calls `titled()` once and stops when fewer than `pageSize` rows came back.

There are edge cases to work through. `read` counts raw rows, not kept pulls. Rows dropped by the branch filter still move the offset forward, which they must, but a handed-over page can then be smaller than `pageSize`, or even empty. When the day holds an exact multiple of `pageSize` rows, the last query returns nothing, and `titled()` gets an empty page. That should be harmless, but I need to confirm it does no work and makes no call on an empty list. A failed `Run` or a failed `titled()` still returns false part way through, after some pages have already been handed over, just as before. If hearings change between page queries, rows could shift. That risk comes with paging this way.

Each page is now a round trip, so the default page size of 1000 in the header becomes too small. I raise it to 20000. `PullList` and any other callers that pass their own size still need a look, to see whether their value still makes sense.

Tests should use a small `pageSize` against a day with more rows than that. They should check that every hearing arrives exactly once and in the order the sort key gives. I also want a day whose row count is an exact multiple of `pageSize`, a day with no hearings, and branch filtering that drops rows across a page boundary. The generated clause needs checking for both dialects. A failing query partway through must return false.